Every allocation or lookup of a size-class pool goes through a once flag, even after the pool already exists. That cost is paid on a hot path for every small allocation. Once a pool is made, later lookups should reach it cheaply and stay correct under concurrent first use.

Today poolFor maps a size to a granule index and runs std::call_once on once[i] each time, creating the Pool lazily into a plain pointer array before dereferencing it. The allocator calls this on every request in its range, so the once flag's bookkeeping runs on every call. The fix is a fast path: make the array hold std::atomic<Pool*> and load with acquire first. If the pointer is non-null, return it straight away. Only on a miss do I fall back to call_once, which still guarantees exactly one Pool per size class. Inside it the pointer is stored with release, and the result is reloaded with acquire afterwards.

I keep call_once rather than a compare-exchange of a freshly made Pool. Racing threads would each build one and the losers would have to delete theirs. call_once avoids that waste. The acquire/release pairing is what makes the Pool's constructed state visible to a thread that only takes the fast path. A test should hammer poolFor from many threads for each size class and check that every thread gets the same Pool address. It should also check that the pool's cell size matches (i + 1) * kGranule, including sizes exactly on a granule boundary.